The program cannot produce sound when it runs in a browser. Its audio outputs are all desktop ones: a PulseAudio/PipeWire server, an SDL device, a silent clock, or the virtual one. A page has no threads of its own for audio, and speech synthesis there has to run on the UI thread. The browser build should play through Web Audio, with commands still timed to land ahead of the frames they affect.

Right now the header declares AudioOutput with period(), name() and lost(). The code that opens the real output calls openWatchedOutput directly. It always builds the Mixer with Delivery::Thread, because it assumes an audio thread hands callbacks over, and it sets the command delay to one period plus 3000 microseconds of jitter room. In a browser none of that holds. There are no threads, and Web Audio has to be fed ahead of its clock while the UI thread delivers events. I could add #ifdefs at the call site, but I would rather put one platform-neutral entry point, openDeviceOutput, in this header. On a desktop it is the watched device. In a browser it is Web Audio. A companion, deviceOutputHasThread(), tells the caller whether render runs on a thread of the output's own, so the mixer can choose Delivery::Inline when it doesn't.

Because Web Audio renders ahead, the command delay also needs that lead time. A virtual aheadMicros() defaulting to 0 keeps the existing outputs unchanged, and the caller adds it to the delay. The name list in the comments gains "Web Audio". Elsewhere, espeak gets sliced synthesis pumped from the UI thread. A test should pin down that desktop outputs report zero ahead and still get Thread delivery. Someone also still needs to check that a command's frame is never already gone once the browser output's lead is added.